Each fuzz target in the project handles its scratch input file in its own way. The Jet reader target makes a private temporary directory and writes the input with an ofstream. The SQLite target uses mkstemp in /tmp with its own cleanup. The GraphViz target builds its database by hand. The Jet target should use the same shared way to place and write its scratch file as the others, so there is one approach to maintain.

Today the Jet fuzz target has a local ScratchFile(). On first use it calls mkdtemp on a "jet-fuzz-XXXXXX" template under the system temp directory, registers an atexit handler that removes the whole directory, and returns a path ending in "input.mdb". ReadThroughStore then truncates that file and writes the input through an ofstream, and it checks only the stream state with Require. The SQLite and GraphViz targets are being moved onto a shared helper header, FuzzFiles.h, which provides ScratchFile with a file name and WriteBytes. I am using the same helpers here rather than keeping a local copy, so that the temp-directory setup and cleanup live in one place.

After the move, ReadThroughStore asks for lanewright::fuzz::ScratchFile("input.mdb") and passes the data as a pointer and size to WriteBytes, which returns a success flag that I wrap in Require. The local copy returned a reference to a static string, so I now take the path by value. The unistd, cstring, filesystem and fstream includes are then no longer used here and can go. Two things still need a look. I have to confirm that the shared ScratchFile gives a stable path under a directory that is removed at exit, as the local one did. I also have to confirm that WriteBytes truncates the file, so a shorter input does not leave trailing bytes from an earlier one.